The build should be clean under the project's stricter warning flags, and the code should stay portable where timespec has extra or reordered fields. The timespec setup in the poll helper and the deadline sleep gets in the way, and nearby arithmetic truncates or mixes signedness. Timing behaviour must not change.

In pollUntil on Linux I build a const timespec by brace initialisation from the remaining time: whole seconds, then the sub-second remainder, each with a static_cast to time_t and long. That assumes tv_sec and tv_nsec are the only members and come in that order. On some libc setups, probably 32-bit targets with a 64-bit time_t, timespec carries padding members, so positional braces can draw missing-initializer warnings or fill the wrong field. I will value-initialise with timespec{} so any padding is zeroed, then assign tv_sec and tv_nsec by name. I drop the const because the fields are now set after construction. sleepUntil builds its absolute timespec the same way, so it gets the same treatment.

The values stay the same. rest % seconds(1) still yields the nanosecond part, which is in range as long as rest is not negative. The forever path still passes nullptr to ppoll, and the non-Linux poll branch is unchanged. The other warning fixes belong to the same cleanup: the tcflag_t cast in configure, streamsize and size_t in the test tool, and the %zu format. The uint32_t cast on elapsed goes because it silently truncates the tick difference. A test should check that a sub-millisecond deadline still wakes near its time rather than rounding up to the next millisecond.